When a history update stops, callers cannot tell whether it ran through to today or was stopped by the user, or whether it broke off on an error such as a file, proxy, server address, answer or missing-answer failure. The outcome of the last update should be queryable so failures can be reported or acted on.

The updater class exposes running() and requestsSent(). fetchDay returns false whenever the update has to end after a given day. That single bool covers two different endings: the normal ones (today reached, or the stop button pressed) and the failures (file, proxy, server address, answer, no answer). Once the loop ends, the cause is lost, so anything checking afterwards sees only that running_ is false. I could change fetchDay to return an enum, but running_ and requests_ already show the pattern of state kept in a member and read through a const getter. So I'll add failed_, default false, with a failed() accessor, and have fetchDay set it alongside its false return. I'll also update fetchDay's comment to point at failed_.

In the source file, failed_ probably needs resetting to false when each update starts, so one failure doesn't carry over into the next run. Each failure path in fetchDay must set it, and the today and stop paths must leave it false. Tests should cover three cases. An update that reaches today ends with failed() false. A stopped update also ends with failed() false. One failure case, for instance a server that returns no answer, ends with failed() true, and a later successful run clears it again.